Unloading the agent stops its timer-driven tasks one at a time, and each stop waits without limit for its thread, even through a running expiry. Owners need to end every task's loop first, then wait for all threads, each wait bounded by one shared deadline, so unload cannot hang.

Today ZRA_TimerTask::stop() goes through endLoopAndJoin. Under the read side of m_reactorLock it sets m_stopRequested and calls end_reactor_event_loop, then calls wait() with no bound. Ending the reactor loop takes the reactor's token, and an expiry holds that token while it runs, so the stop request itself can block behind a slow expiry. I split stop into the same two halves ZRA_BlockingMQTask gets. beginStop sets the request and only calls notify() as a wake-up, so it never waits on the token. finishStop joins through joinBy by the deadline. On timeout it returns false and leaves m_stopRequested set, so the thread still ends later. endLoopAndJoin then reuses beginStop.

svc probably needs to check m_stopRequested after each wake-up, and I still need to look at that. Owners such as ZRA_NonJVMTelemetryCollectorImpl and the APM reporter's bind-retry timer need matching halves, with the gate released in between. Tests should pin three things. beginStop must return while an expiry is still running. finishStop must return false once the deadline has passed and true after a later join. A stop made before the thread starts must still end the thread at once.